The progress line printed to stderr during long operations has an fprintf call that does not follow the project's formatting rules; its argument list is wrapped differently from what the formatter produces. Bring it in line, with no change in output, so formatting checks stay clean.

ProgressLine::Callback returns nothing when stderr is not a terminal. Otherwise it returns a lambda that skips totals below kProgressFrom and prints a carriage-return line with the label, a percentage from done * 100 / total, and done and total shifted down to MiB, then sets m_shown. The call is correct, but its arguments are split in a way the current formatting rules would not produce. Matching edits in other files, such as switch-case indentation and rewrapped Printf calls, suggest the formatter configuration changed and the codebase is being brought in line with it.

I only rewrap the arguments: the label stays on the first line, and the percentage and the two MiB casts move to the following lines. The format string, the casts and their order stay the same, so the printed text does not change. No new test is needed. The check is that the code still builds, the formatter leaves the file alone, and existing tests pass.